Several comments in the binding header still say that a node update has seven attributes: "seven direct lookups", "at most seven entries". The count is not fixed at seven, so these comments are or will become wrong. They should describe the attribute dict without naming a number, so readers are not misled.

The header documents extract_node_update as making "seven direct lookups, never iterated". It documents plain_node_update as accepting an exact dict of "at most seven entries". Both hard-code the attribute count. The comment on NodeUpdate's present_count, which reads "0 to 7", and the long comment above the one-pass reader in the conversion source, which says "the seven lookups" and "more than seven entries", do the same. I want the two header comments to say "one lookup per attribute" and "at most one entry per attribute". That keeps the rest of each sentence, that is the exact str keys, the plain values, and an update holding no attribute yet. I prefer this to writing the new number, because the number would go stale again the next time an attribute is added.

This is a comment-only change, so behaviour stays the same and no test is needed for it. What I still need to check is that plain_node_update really bounds the entry count by the actual attribute count and not by a literal 7. If that bound exists as a constant, a test should probably pin it down.